The load benchmark's memory figures do not show what a server would use. The benchmark process also holds the generated plant, some 60 MB that a real server never has. So the whole-process peak is inflated, and the "rise over what came before" figure depends on the system letting the peak be reset. I want peak memory and model-heap figures from a process that does only what a starting server does, which is load the written plant once, set against the database file's size and the target ratio of 3. The timing figures should stay as they are.

Today the benchmark does everything in one process. `main` builds the `GeneratedPlant`, times the bare SQLite read, and then takes its memory figures around the first `generated.Load()`. It samples `VmRSS` first, then tries to restart the high-water mark by writing "5" to `/proc/self/clear_refs`. It records `HMMemoryPool::GetBytesInUse()`, loads, and subtracts. After the load it calls `getrusage` and prints `ru_maxrss` as the "peak memory of the first load". Where the reset worked, it also prints `VmHWM` minus the earlier `VmRSS`.

Both peaks carry the generated plant. `ru_maxrss` is the process's lifetime maximum, so it counts the generator's tens of megabytes outright. The reset-based figure is only a rise over a baseline that already holds those pages. How the allocator places the load's memory next to the plant is not how it would behave in a server. If `clear_refs` is unavailable, that line is simply missing. None of this answers the real question: how much memory a process that only loads the plant needs.

The clean answer is a separate process with no plant in it. Forking would not give that, because the child would start with the parent's pages, plant included. So I re-execute the program itself, found through `/proc/self/exe`, with `posix_spawn` and a `--load-only` mode. The child gets the settings file, the board date and the database path. `main` checks for exactly that shape, `argc == 5` with `argv[1]` being the flag, before it builds any plant.

In the child, `VmHWM` read after the load is the high-water mark over its whole life. That covers the program and its libraries, and I will say so in the header comment rather than hide it. I also print `VmRSS` before and after the load, the model heap as the pool delta, the object count, and both ratios to the file. The reset trick and `getrusage` go away, and so does `<sys/resource.h>`.

The child cannot reach the parent's in-memory `HCConfigFile`. So the parent writes it with `WriteSettings` into the database's folder, and `GeneratedPlant` gains a static `LoadWritten`. `LoadWritten` reads the settings file and then runs the same connect-and-load steps as `Load`. Both go through a shared helper so the two loads cannot drift apart. A settings file it cannot read throws, and that makes the child fail.

The parent still times the first load in a scope, so the database is freed before the repeated runs. Before spawning, it flushes stdout so the child's lines come after the parent's own. It waits with `waitpid` and treats anything other than a normal exit with status 0 as failure. In that case it prints that the load in its own process failed and returns 1, so a broken child cannot pass quietly.

To check the result, I run the benchmark and confirm three things. The child's lines appear after "database file". The child's peak sits well below what the old in-process figure showed. The heap count agrees with the object count. Running the program with the flag by hand should also work on its own.